Scripts have no way to schedule a delayed call that outlives the current scene. Any timed call is tied to a scene, so it is lost when the player moves on. Add `kelm.delayedCall`, which takes either a code string or a function, then a delay, then any arguments for the function. It should survive scene switches. Code strings should run globally, not in a scene's namespace. Bad arguments should give the usual delayedCall error and schedule nothing.

The kelm table today covers logging, the cursor, ending the program, pause, localization, debug switches, the loading screen and the version. Nothing in it schedules work. The delayed-call machinery lives with the scene bindings, and `lua_object::createDelayedCall` takes a Lua state, a parent object and a third argument. A call made there is probably owned by a scene object, so it disappears with that scene. The fix is to give the delayed call a parent that never goes away: `requireUI()->getRootObject()`. I pass nullptr as the third argument, which I expect to mean "no scene namespace", so that code strings run globally. I reuse createDelayedCall instead of writing a second timer so that argument checking, the error text and the pending-child behaviour stay the same. That means including LuaScene.h and Container.h, adding a small LuaCppFunction subclass and registering it under the "kelm." prefix.

A test should switch to one scene, queue a function call and a code string on the root, and check that the root gains two children whose names start with "DelayedCall". It should then switch scenes and run frames. Both calls must fire in delay order: the code sees `root_object` as nil, and the function receives its extra arguments. The root's children must return to their original count. It should also check that a missing delay, a table in place of code, and a non-numeric delay each raise the delayedCall error and leave no child behind. A callback that switches chapters can delete the active scene mid-run, so Scene's execute and callHandler paths need to cope with that elsewhere.